When a village file is opened after a construction it records has already finished, the read clears that construction, but the user is never told what it was or when it ended. The caller should learn which construction finished and when, so the window can show it.

Right now ReadVillageFile fills the village from the file. It can also hand back the saved moment and the bytes it read through optional out-pointers. When the file gives a construction whose end has already passed by read time, the read clears it. Nothing about that construction reaches the caller, so the form cannot show it. The window is getting a built panel under the queue panel, fed from the document's BuiltModel, and it will need those details. Re-deriving them after the read is not an option, because the construction is gone from the village by then.

I'll follow the existing out-pointer style. A small TEndedConstruction holds the display Name and the Ends moment, and a defaulted trailing parameter keeps current callers compiling. An empty name means nothing ended, which saves a separate flag. The read itself still needs changing so it fills the struct when one is passed, and so it leaves the name empty on a failed read. Tests should cover three cases: a passed end gives the right name and end time; a future end or no construction gives an empty name; a null pointer changes nothing.